The main window's language switch captions every menu, panel, button and tab by a bare number into the caption table: caption(31), caption(47), caption(50 + t) and so on. Nobody can tell from the code which text a control gets, and a wrong number silently gives a control another control's text in every language. A few captions already use readable names; the rest should too, in this window and in the format-button refresh. The window must still show the same texts in every language. A test should catch any name that points at the wrong entry.

TForm1::ApplyLanguage walks every control in the main window and sets its text from caption(n), where n is a hard-coded pair index. Some controls already take named pairs: the output channel header and the two polarity states use tk770::pair_output_channel_header, pair_polarity_inverted and pair_polarity_normal. Everything else is a raw integer. Several of those integers are bases for runs: 10 + f for the five format menu items, 23 + i for the six power-on items, 33 + f for the five input group titles, 50 + t for the eight channel tabs and 65 + i for the ten fade times. formatDisplayRefresh does the same with 33, 34 and 75 to 80, and a comment in ApplyLanguage lists those numbers by hand so a reader can follow them.

The cause is simply that nothing ties a number to its meaning. Mute is 47 in two places. The source radio items 38 and 39 overlap with the three items 38 to 40 of suiRadioGroup2. If a number drifts, nothing catches it. I want one named constant in tk770 per caption, such as pair_file_menu, pair_mute and pair_master_volume. Each run gets a single base name, such as pair_format_items, pair_power_on_items, pair_input_group_titles, pair_source_items, pair_channel_tabs and pair_fade_times, and the loops add an offset to it. Keeping the loops with a base plus an offset, and not naming every element, matches how the controls are already grouped into arrays. It also keeps the order in the caption table meaningful. Both radio groups index from pair_source_items, so the shared entries stay shared. The hand-written pair list in the ApplyLanguage comment above the formatDisplayRefresh call goes away, because the names now say it.

In formatDisplayRefresh, the nonsync button picks between pair_nonsync_source_on and pair_nonsync_source_off. The aux button's three-case switch collapses to pair_aux_sources + aux_source, guarded by aux_source < 3. That is only equivalent to the switch if aux_source cannot be negative, so I need to check its type. An unknown source must still leave the caption untouched. The other three format buttons get pair_format_button_digital, pair_format_button_analog and pair_mic_format_button. These names are separate from the input group titles even if the digital and analog ones share pair indexes with them, because the controls mean different things.

qs moves from gui into tk770 alongside these constants, so the using-declaration here switches to tk770::qs. The other files that use gui::qs need the same switch. The surrounding constructor work, such as the control table and the startup texts that replace the inline Chinese tab strings, is related. It belongs to the other files, though, not to this function.

The rendered text must not change in any language. The edge cases are the run lengths: the loops still stop at 5, 6, 5, 3, 8 and 10. The combo box still re-selects fade_time afterwards, or -1 when fade_time is at or past the item count. The polarity captions still follow each channel's own bit.

A test should pin each name to its meaning, not its number. I can't see the Chinese reliably, but the English texts tell the pairs apart. So a parameterised test can check caption(pair, language_english) against the expected English string for a spread of names. I would pick the ends of the runs, such as pair_power_on_items + 5 being "Last Selected", pair_channel_tabs + 7 being "Subwoofer" and pair_fade_times + 9 being "Fade Time 10S", since an off-by-one base shows up there. A companion test can check that each startup text differs from its pair's Chinese text only in blanks and colons.